The coin meter's saved state is trusted as it stands. Its on-screen position is read back with no check at all, so a damaged or edited save can place the meter at a value that is not a number or absurdly far away. Its hold time is only read as a generic countdown, so a value far longer than a coin ever sets would keep the meter showing. The meter's saved fields should be checked and stored the way the ball, neutrons and sparks now store theirs, so a bad save is caught and named instead of loaded.

Right now CoinMeter::write puts position.x, position.y and m_holdTime out as plain floats, and CoinMeter::read takes the position back with plain file::read and the hold time through savedvalue::readCountdown. Besides the generic clock and countdown reads, only the state byte is actually checked, against UNSET. Nothing limits the position, and the countdown read has no upper bound tied to the meter. A hold time can only come from being set to CoinMeter::holdSeconds when a coin arrives. update then subtracts dt and moves to SLIDING_OUT once it is at or below 0, so a live value never sits more than one frame under zero.

I will give the meter one file-local range that runs from minus savedextent::longestFrame up to holdSeconds, matching the grace-time range the ball uses. Both write and read will go through file::savedForm and file::readSaved with that range. The position will use savedextent::pixels, since the meter lives in screen space and not in world units. I will read both position components with one readSaved call over &at.x with a count of 2, the same way the neutron reads its position, which assumes Vector2 keeps x and y next to each other. The readSaved ranges work in double, so holdTime becomes a double. m_holdTime probably becomes a double too, which is why the zero test in update changes to 0.0. The header needs a matching look.

Other things to check are whether savedForm changes how many bytes each field takes, and whether the byte-count guard at the top of read still matches.

A test should round-trip a shown meter and a sliding one whose hold time has gone just under zero. It should also show that a load fails, or is reported with the field's label, for a hold time above holdSeconds, one more than a frame below zero, a hold time that is not a number, and a position outside the pixel extent.